When paldump can't write the swatch file, it only prints "ERR! generate your swatch file" and never says why the write failed. It also stays quiet when a palette holds the same colour more than once. Both should be reported, because users can't act on a failure or a palette problem they aren't told about.

Right now runPaldump calls replaceFile(swatchPath, file.data(), file.size()) and only compares the result with ReplaceResult::Ok. Whatever caused the failure is thrown away, so the user sees the generic ERR line with no reason attached. The other tools are moving to one pattern, so I'll use it here too. I pass a FileError to replaceFile, and on failure I call noteFileError. That function puts the strerror text or a refusal into words ("also an input of this run", over the size limit, and so on) and adds where the old file was kept, if it was. I'm not writing a strerror call by hand here, so the wording stays the same across tools. The if now needs braces.

Second, palgen now warns about repeated colours, and paldump should warn in the same way. After the swatch step and before printing the text, I loop over repeatedColorNotes(palette.colors) and call warn(palettePath, note) for each note, which needs the repeated_colors.h include. A test should check two things. First, a write failure, for example a swatch path inside a missing directory, gives a reason line alongside the ERR. Second, a palette with a duplicated entry produces a warning that names the palette file, while the output is still written.